With PipeWire, a new stream's first report says its frames will play one quantum sooner than they actually do. The frame clock anchors on that report. The error is too small to count as a break, so the map only slews toward the truth at the slow pace meant for a settled stream. As a result, every beat for the next minutes is heard off its tick. A young stream whose first report is off in this way should take where the following reports agree at once, so beats land correctly from the first one. Coarse or noisy servers must not be made to move on chance agreement.

Today, when `FrameClock::Report` gets a report while anchored, it measures two offsets. `lastOffset_` is measured against the map. `offset` is measured against the fit at its own rate. If `offset` exceeds the jump threshold, the break path runs: while settling it re-anchors and reports `Update::Anchored`, and it leaves `confirmed_` false so a later report can say whether the first was right. A far-off report counts as an outlier. Otherwise the map follows the fit slowly. A one-quantum error from PipeWire's first cycle falls into that last case. The anchor sits a quantum early, and the map drifts back only at the stiff pace, so the beats are misplaced for a long time.

Lowering the jump threshold or loosening the slow pace would fix this case but hurt every other server. It would turn a pipe sink's millisecond noise into breaks, or make a settled map jittery. What is actually distinctive here is the shape of the data. While the stream is still settling, the reports right after the anchor sit off the anchor on one side by more than noise, and they agree closely with each other. I will judge this against the map (`lastOffset_`), not the fit. While young, the map stays where the anchor put it, whereas the fit may already be bending toward the new reports.

I will add a small helper that runs on every report before the break check. It counts reports since the anchor. It keeps a run of reports whose map offset exceeds `YoungOffNs` (250 µs), all on the same side, with a total spread within `YoungAgreeNs` (50 µs). Once `YoungAgreeing` (2) reports agree, it signals a move. That move re-anchors at the current report, returns `Update::Anchored`, and sets `confirmed_` true, because the later reports have now said which one was right. A run may only start at the first or second report after the anchor (`YoungFirst`). A run that starts later is probably a coarse server's reports agreeing by chance. The move sits after the jump branch, so a real break still wins.

The move must happen only once per young stream, or a stream could ratchet its anchor around. A flag therefore allows the move on `Reset`, on the first anchor, and on a break's re-anchor. It is cleared after the young move itself and after the re-anchor that keeps the learnt rate. `Anchor` resets both the since-anchor count and the run. The case where the first two reports are early needs care. Report two agrees with the anchor, so it breaks no run. Report three starts a run as the second report after the anchor, and report four completes it. That case is why the window is two and not one. The helper also has to reset the run whenever it is not settling or the move is disallowed, so a stale run cannot fire later.

The header needs the new constants, the counters, the low and high bounds of the run, and the flag. To test it, the simulated server gets an `earlyReports` option in `ServerPlan`. It shifts that many first reports a sink period earlier. A new `AudioTest` case then plays 24 beats over PipeWire with quanta of 256, 1024 and 2048, at two tempos, including one row where the first two reports are early.

The test should pin down that no beat is misplaced from the first onward. The existing `beatsLandWhereTheServerPlaysThem` and the noisy-server cases should keep passing. That shows the young move does not fire on a pipe sink's scattered reports.